The log descriptions of dictionaries and arrays can never show nested contents. Whatever is configured, detailed JSON logging is always off, so a nested value prints only as "[dictionary]" or "[array]", and a long string prints only as its length. When a server payload misbehaves, that brief form hides what we need to see. The detailed JSON logging user default should decide it. When it is on, listings should spell out nested dictionaries, arrays and full strings. When it is off, they keep today's brief form. Changing the setting should take effect on the next call, with no restart.

Today `detailedJSONLoggingEnabled()` just returns false. Every listing therefore takes the brief path. `allKeyNamesAndValues` and `allValuesAsStrings` print "[dictionary]" or "[array]" for containers, and strings get quotes. A string of 256 UTF-16 units or more collapses to "[string:N]". The detailed branch of `jsonLogDescription` exists, and with `detailed` set it returns a string bare. Nothing ever turns it on, so the need is to wire the flag to real configuration. The description code already takes a `detailed` argument, so the change belongs in the predicate, not in the formatters.

I will have `detailedJSONLoggingEnabled()` ask `platform::UserDefaults::standard().boolForKey(kDetailedJSONDefaultsKey)` on every call. I could cache the value once at startup, which would be cheaper. But then flipping the default while the app runs would do nothing, and the point is to switch it on while chasing a problem. So I read it each time. Logging is not a hot enough path for one defaults lookup to matter. In the same place I will move the scalar cases onto the `platform::json` helpers. Strings come through `stringValue`, booleans through `boolValue`, and both integer kinds through `print`. Floats become `fmt::format` of `doubleValue`, which keeps the shortest form without a trailing ".0".

Edge cases. The flag can be stored as a real bool or as a string such as "NO". I rely on `boolForKey` to treat "NO" as false, and the test should prove that path, not only the bool one. In detailed mode a long string must come out whole, not as "[string:300]". Strings inside nested structures appear unquoted. Empty nested containers and containers nested inside arrays must still render. Binary values keep their own description either way, and `allValuesAsStrings` of binary stays empty.

Tests that exercise the listings now depend on a global user default. That makes them sensitive to whatever a developer's machine or an earlier test left behind. I will group `KeyNamesAndBriefValues`, `LongStringsShowTheirLengthInUtf16Units` and `ArrayValuesAsStrings` under a fixture, `DictionaryListingTest`. Its `TempDir` member gives each test a fresh folder for the defaults to live in. Brief output is then what they see unless a test sets the flag itself. Whether `TempDir` really redirects where `UserDefaults` stores its data still needs a check in the test support code. The stripping and deep-nesting tests do not touch defaults and can stay plain `TEST`s.

While I am in these test files, I will swap direct `json::parse` calls for the shared `parsedJson` helper from the test support headers. I will drop the direct nlohmann include there, and do the same in the validation test. Presumably this keeps all test JSON input going through one place. Nothing about the expected values changes with it.

The new test should pin down five things. It should check the brief listing first. Then it sets the key to true and checks the exact detailed rendering of a nested dictionary with an array holding a dictionary and an empty array. It checks `allValuesAsStrings` in detailed form and that a 300-character string prints in full. Last, it sets the key to the string "NO" and confirms the very next call is brief again. That shows the value is read on every call, not cached.